The shell tests of the viewer's frame check things that other test suites already own, and some checks are fragile. The look-switch test screenshots the frame and compares pixels, which needs an exposed window and depends on how the platform paints. The key-tip test also checks that Alt+F4 dismisses key tips and that "zf" focuses the font-name combo box, which are ribbon behaviours. Each behaviour should be tested once, in the suite that owns it. The frame test should only confirm that the frame passes the chosen look to its parts and marks the chosen command.

Today the look-switch test waits for the frame to be exposed. It grabs the frame into an image and reads two pixels, one at the top middle of the ribbon and one near the top of the first tab row. It runs cmd::AppLookOffice2007Black, grabs again, and asserts that both pixels changed and that the row pixel equals black.tabs.rowBackground. It then checks that the update pass marks only the black-look command. The painting is the concern of the looks tests, and a grab-based comparison in a frame test is brittle. The exposure wait, the anti-aliasing and the platform style can all make it flaky or slow.

What the frame itself guarantees is that ExecuteCommand hands the new look to the ribbon and the tab area straight away. So I assert on the themes. ribbon->GetTheme().tabRowBottom should equal black.ribbon.tabRowBottom, and GetTabArea()->Theme().rowBackground should equal black.tabs.rowBackground. Nothing runs between the command and these checks, so "at once" is still pinned without screen capture. I probably need to confirm that those accessors exist with those names and return the current theme. I keep the name check and the Marked(ribbon) check after RunUpdatePass, and I leave a one-line comment saying the pixel side belongs to the looks tests.

In the key-tip test, the Alt+F4 check is ribbon key-tip behaviour and the "zf" focus check is ribbon content, so I drop both. That leaves the #include lines for RibbonComboBox.h and QComboBox with no users. The row/ribbon mapTo lambda goes as well. I keep the Escape after listing the shown tips. The next alt() starts from a clean state as before, and the About and windows-dialog steps stay unchanged.

The other suites are being reshaped in the same way. The ribbon tests now run on the viewer's own ribbon, the tab-group checks move to the tab-area tests, and the open-dialog run test is dropped. Before removing the checks here, I should make sure the looks tests still cover the painted colours, and that the ribbon or ribbon-content tests cover dismissing key tips and the font-name focus. Otherwise coverage is lost rather than moved. The remaining assertions should still fail if the frame forgets to pass the look to either part.